The area names ("SMS-Datenbank", "Dumm-Anmach-Sprüche", "Weicheier") and the area count of three are written out separately in several places: the archive checker's report, its per-area entry counts, the timing benchmark's labels, and the line-marker handling. If an area is renamed or added, these copies drift apart. The names and count should come from one place so that every report and tool always agrees with how archive lines are read.

The checker's report currently keeps its own `bereichNamen` array of three QStrings and sizes `Befund::eintraege` with a bare 3. The loop in `bericht` walks that local array by `std::size_t` index and pairs each name with the matching count. Meanwhile the archive-line code next to `eintrag` decides areas from marker characters. The benchmark hardcodes "Dumm-Anmach-Sprüche" and "SMS-Datenbank" in its labels. Nothing ties these together. Since the archive-line module now exposes `bereichAnzahl` and a `bereichsname(qint16)` that looks up a static table with `at()`, the checker should use those and drop its private copy.

Areas are `qint16` elsewhere, since `Eintrag` carries one. So I loop with a `qint16` from 0 to `bereichAnzahl` and cast to `std::size_t` only to index `eintraege`, which is now sized by `bereichAnzahl`. That keeps the array length and the loop bound in step with the table. The `at()` in `bereichsname` throws on an out-of-range area instead of reading past the end. The report's text and order of lines should stay as before: "Einträge " plus the name, in area order, ahead of the per-kind counts. A test should pin down that the checker's output still lists the three area counts under the same labels. It probably needs a look to confirm that the existing report tests match on those strings.